When the GOST request's Base64 fills its last 76-character line exactly, the framed request has an empty line before the END line. It should not. Also, when the provider stores the new key under a different container name than the one asked for, the caller still holds the old name. It needs the name the container actually got.

GostRequestBase64 puts CR LF after every 76th character, including the last one. FrameGostRequest then adds its own CR LF before "-----END NEW CERTIFICATE REQUEST-----". So a text whose length is a multiple of 76 ends up with a blank line before END. The RSA side has the same habit in PemArmour, with LF and 64-character lines. Rather than patch the loop in place, I want one shared armour helper, described by a layout of line length, line end and whether the END line is followed by a line end. The GOST layout is 76 characters, CR LF, and nothing after END. The comment on GostRequestBase64 should say it now joins lines with CR LF and puts none after the last line. Tests should cover three lengths: exactly 76, exactly 152, and not a multiple of 76. They should also check that the framed text never contains an empty line.

CreateGostRequest only writes back param.PublicKey today. Once the exchange key exists, I read context->containerName() and, if it is not empty, store it in param.Container. I do this before keyMade fires, so a caller recording the container for cleanup sees the real name. The header comment has to mention this. MakeGostRequest can then pass the name on. A test with a provider that renames the container should pin this down.